When the desktop session ends and the platform asks the application to quit, the main window should close the same forced way it does when the session-end query arrives: its settings saved and nothing left waiting on the user. Once the window has already closed, a quit should change nothing. The label printer, created with the pages, also needs its handlers connected.

Today QueryEndSession forwards to WMQueryEndSession, which sets ForcedQuitFlag and calls Close, but nothing reacts when the application itself is told to quit. So the toolkit's own shutdown can reach the window without our close path having run. I'll install an application-level event filter that sees QEvent::Quit aimed at the application instance before the windows are asked to close. It calls a new WMEndSession and always returns false, so the quit itself goes ahead. Parenting the filter to Window() ties its lifetime to the window, and the alive_ flag keeps it silent while the base class tears things down. WMEndSession returns early if the window is no longer visible, because a usual close has already written the settings and answered the questions. Otherwise it sets UserQuitFlag and ForcedQuitFlag and calls Close.

The label printer is made in SetUpPages, which runs after BindEvents, so its handlers can't be connected there. BindEvents keeps its alive guard in a local lambda. I'll lift that into a member, Bound, so that a separate BindPageEvents, called after SetUpPages, can use the same guard. That is where PzLabelPrinterBeforeDrawLabels probably gets connected, and I'll also bind PzPreview's orientation change in BindEvents. ComboBoxPresetTemplatesChange and ZQSpinEditCopies2Change are declared without any control to bind them to. The second forwards to OnPrintOptionsChange.

Tests should pin down four things:
- A quit while the window is visible closes it with both flags set.
- A quit after closing does nothing.
- The quit is never swallowed.
- No handler fires after the window is gone.